The simulated engine cannot attach one actor to another. An actor's root always holds its world place in its relative location and rotation, and nothing follows a parent. A mod that looks at riders, carried items or mounted creatures therefore cannot be tested against the simulation.

Attaching should work the way the engine does it:
- The actor stays where it stands when it is attached.
- Its root records the parent's root and holds only its offset from that parent.
- It moves and turns with the parent.
- Placing the attached actor in the world still puts it at the given world spot.
- Destroying the parent leaves the child detached, in place, with its world place back in its relative members.

Today SetActorPlacement writes the placement straight into the root's RelativeLocation and RelativeRotation, and ActorPlacement reads them back. Nothing looks at the root's AttachParent. For an unattached root that matches USceneComponent, because its relative members are its world transform. An attached root, though, would report its offset as if it were a world position, and it would never follow its parent. The simulation also has no notion of a parent going away while children still hang from it.

I want to keep the engine's model instead of inventing a parallel one. The relative members stay the source of truth, and the world placement is derived by walking up the attach chain. Storing world positions and working out offsets only when asked would be simpler. It would break, however, as soon as the parent moves, and the mod's readers of RelativeLocation would see different values from what a real game shows them.

So I am splitting the current pair into a raw relative read and write, plus a world read that recurses to the parent. The parent is found as the owner of the root's AttachParent, via the components table. The public placement calls then translate between world and relative. Only the parent's yaw turns the offset, which covers every attachment this simulation draws. The shared includes <cmath> and <numbers> make this possible.

Several edge cases need guarding:
- The parent lookup has to return null when the root is not held, when the parent is not held or is no longer valid, or when the parent component belongs to the actor itself.
- The recursion stops at a depth of 32, so a cycle cannot hang a test.
- DestroyActorFor has to detach the dying actor's children before it leaves the world. Each child gets its world placement written back into its relative members and its AttachParent cleared.
- K2_GetActorLocation probably has to go through the world placement too. I still need to check the wrapper.

The test should pin the numbers down exactly:
- A rider at (100, 50, 10) starts with those values in its relative members and no AttachParent.
- After attaching to a carrier at (100, 0, 0) facing yaw 90, AttachParent is the carrier's root and the world location is unchanged. The stored offset is (50, 0), since the carrier faces world +Y.
- Moving the carrier to (300, 0, 0) at yaw 180 must carry the rider to (250, 0, 10).
- Placing the rider at the origin must store a relative X of 300.
- After placing it at (250, 0, 10) and destroying the carrier, AttachParent is null, the location holds, and the relative X is 250 again.

Floating point from the sine and cosine means comparing within 1e-9, which needs <cmath> in the test. I also need a way to read RelativeLocation directly from the root's property rather than through the placement calls.